The workbench's left sidebar is still an empty placeholder where the configuration rail belongs. The real configuration rail view should sit in that slot, bound to the shared app state, so users can edit configuration beside the detail area. The sidebar's width limits and collapse behaviour must stay as they are.

In the WorkbenchView constructor, sidebarSplit_ gets a widget from place("configRailPlace", kSidebarMinimum, kSidebarMaximum), and a comment marks it as where ConfigRailView should go. The helper probably makes an empty named widget with min and max widths. So the splitter has a blank left pane next to makeDetailArea(). The rail view now exists, so I build a ConfigRailView from state_ and put it in that slot, adding its header include.

I am not reusing place(), because it probably makes its own widget, not one I hand in. So I set by hand what it did for the placeholder: the object name "configRailPlace", so anything that finds the pane by name still works, plus kSidebarMinimum and kSidebarMaximum as its width limits. The splitter keeps setChildrenCollapsible(false) and setCollapsible(0, true), so only the rail can collapse. I should check that ConfigRailView takes state by reference and does not call setMinimumWidth or setMaximumWidth in its own constructor, which would clash with mine. A test should find the child named "configRailPlace", check that it is a ConfigRailView, check its width limits, and check that index 0 is still collapsible.